A silent installation currently unpacks the whole kit into the temporary directory before it knows whether any file needs writing. When everything on disk is already up to date, that is wasted time and temp space. It also means a kit that is damaged past its directory fails the run even though none of its data is needed. A silent run should read only the kit's directory and unpack the rest only when the plan finds a file to write. When it does unpack, a damaged kit must still stop the run before anything changes, with the same message an unopenable kit gives.

Today PrepareInstallation calls KitOpenDirectory when the run writes no file and KitOpen otherwise, so a silent install always unpacks. I split that into a directory-first open for silent runs, which reads the directory with the image length bounded by kLargestKitImage, and a deferred KitOpenImage. RunInstallJob calls KitOpenImage only when transaction.NeedsKitData() is true, after the space check and before transaction.Begin(), and then reads the kit checksums. A failure there goes through EndWithRollback as ERR_KIT_NOT_UNPACKED, with the message from KitOpenFailureMessage. That helper moves out of the controller so both places share it.

Deferring the unpack opens a window in which the kit file can change. KitOpenImage therefore does a full KitOpen into a separate reader and compares its directory, description by description and entry by entry, with the one the plan was built on. On a mismatch it refuses with ERR_INVALID_DATA and lets the temporary reader remove its image. On a match it swaps in only the image handle, path and lock, so the planned entries stay where they are. If the handle is already open, KitOpenImage returns early, so non-silent runs are unaffected.

This job test needs to pin down both sides of the behaviour. I install a large file plus a small one, close the kit, cut the last eight bytes off the kit file, and reopen it directory-first. A rerun must succeed with both files counted up to date and the temp directory empty. Then I make b.tpl older than the kit's time, which should force a write. That run must return ERR_KIT_NOT_UNPACKED with the damaged-source message, leave the target tree exactly as it was before the run, and leave temp empty.